When a ZIP holds a chain of links longer than the system follows, the installer refuses it with the same message it gives for a link that leaves the app or a special file. That misleads the user, because nothing in the archive escapes anywhere. The chain is just too long. The refusal should say so and give the limit, which is 40 links, one after the other. A test already builds a 41-link chain, and it should expect this new, distinct message.

Today the link checker calls refuse() in three cases: a loop, meaning a link met again while it is still resolving; a nesting depth above mostLinksFollowed; and an accumulated link count above that limit. All three produce ZipRefusal::linkOrSpecial(). A loop really does lead nowhere, so that message fits it. The other two only mean the chain is longer than MAXSYMLINKS, and they need their own refusal. I'll add a ZipRefusal message that names the count. To keep the number from drifting, I'll move the constant into ZipRefusal and have the checker's local constant refer to it. Then I'll split the loop case from the depth case and send the count overrun to the new message. The checkLinks documentation should then list both errors.

In this file, besides the new message text, I'm moving the incremental placing in placeInTree into the tree itself. That logic looks up only the components a path doesn't share with the previous path. Right now it keeps its own Step stack and a `last` view. A tree place(path) call that remembers the last path placed gives the same cost, and it can be reused wherever paths are placed. One detail: a kept step must end within the shared prefix, and it must also end at a path boundary or a '/'. That check has to move over intact, or something like "ab" after "a" would reuse the wrong node.

In the tests, the 41-link chain case should expect the new message, with 40 in its text. A 40-link chain should probably still be accepted, and that needs a look. A loop should still give linkOrSpecial.